The module's registration and class-object code is hard to follow and easy to break. Every call is followed by a hand-written failure check. The creation lock is entered and left by hand. Type-library unregistration is buried in several levels of nested ifs inside server unregistration, and it frees a BSTR by hand on only one path. This should match the clean-up happening elsewhere in the COM helpers, with no change in behaviour. Registering and unregistering, per-user or machine-wide, must return the same results as today. Unregistering a library that is already gone must still count as success.

Today GetClassObject guards lazy creation of factory_ with EnterCriticalSection and LeaveCriticalSection on CreationLock(). RegisterServer keeps a running hr and checks FAILED after each of the two registry scripts and after LoadModuleTypeLib. UnregisterServer runs the player script and then does all the type-library work inline. It loads the library, gets the TLIBATTR, and copies out guid, versions, lcid and syskind. It calls QueryPathOfRegTypeLib and, only if that succeeds, frees the BSTR and picks UnRegisterTypeLibForUser or UnRegisterTypeLib. Finally it checks hr once and runs the AppID script. The logic works, but the success paths hide in the nesting, and resource release depends on taking the right branch.

The typeinfo cache is moving to a com::CriticalSection used with std::lock_guard, so I want the module's creation lock handled the same way. I'll scope a lock_guard around the factory_ check and assignment. For that, CreationLock() has to hand back something lockable: probably a com::CriticalSection reference rather than a raw CRITICAL_SECTION pointer. I still need to check and adjust the module header and base class for that. The E_OUTOFMEMORY check and the QueryInterface call stay outside the lock, as they are now.

For the repeated checks I'll use ZM_RETURN_IF_FAILED from com/hresult.h, as typeinfo_dispatch and the player code now do. RegisterServer becomes a straight run of guarded calls ending in RegisterTypeLib. The type-library half of unregistration moves into its own member, UnregisterTypeLibrary(bool perUser), with early returns. It copies the whole TLIBATTR before ReleaseTLibAttr, so nothing reads released memory. It holds the path in a com::UniqueBstr, so the string is freed whatever happens. I considered just flattening the nesting inside UnregisterServer, but a separate function lets each failure return directly without a shared hr. UnregisterServer then reads as three steps: player script, type library, AppID script. The new member needs a declaration in the module header.

The results must come out exactly as before. The old code returned hr if LoadModuleTypeLib or GetLibAttr failed, and the new early returns do the same. When QueryPathOfRegTypeLib failed, the old hr still held GetLibAttr's success, so the AppID script ran. Returning S_OK in that case keeps that. When it succeeds, the unregister call's result decides whether the AppID script runs, as before. On the per-user path, OleAutProc may give back null on systems without UnRegisterTypeLibForUser, and the fallback to UnRegisterTypeLib stays. I need to confirm that UniqueBstr::put() hands out a null-initialised slot and that freeing a null BSTR is harmless. QueryPathOfRegTypeLib may leave it null on failure.

Beyond this file, the critical-section type and the UniqueBstr header must exist. The <mutex> include is needed for lock_guard. Nothing else in the module should still call EnterCriticalSection on CreationLock(), which I'll search for. The registry scripts and their replacement values are untouched.

For tests, I want a register-then-unregister round trip in both per-user and machine-wide modes, each returning S_OK. The type library should be gone afterwards. A second unregister should also return S_OK, pinning down that a missing registration is treated as success. A test that asks for the class object from several threads would guard the lock change: every caller should get a working factory. Any test that depends on a failing unregister call stopping the AppID script is worth keeping, since that ordering must not change.